When the program runs under a file-size limit and a write goes past it, the whole program is killed and the file is left half written. Such a write should instead fail like a full disk, so the export reports the failure and the program keeps running.

Today RunApplication takes the instance lock and starts the session without touching how the process treats the file-size signal. The export writers already check every write, and the old FileSink comment names a file-size limit as something that must never pass for a finished export. But with the default disposition of SIGXFSZ, a write past the limit never returns an error. The kernel ends the process first, so those checks never run and the half-written file stays behind. I want such writes to come back failed, probably with EFBIG, so the writers report them the same way they report a full disk.

I will ignore the signal once, at the very start of RunApplication, through a helper in platform/safefile.h. The disposition is process-wide, so setting it before any worker thread starts covers the export thread too. Setting a disposition around each write would be per-process state toggled from several threads, which is fragile. A handler would gain nothing over simply ignoring the signal. Child processes inherit an ignored disposition across exec, which is probably acceptable but still needs a look. A test should lower the file-size limit, write past it, and check three things: the process survives, the write reports failure with a reason, and the export ends as failed rather than done.